The benchmark's byte figure stops describing the plain line report once the reference-board timings run, because those later reports overwrite it. It should keep reporting the figure from the earlier reports, so runs stay comparable while the reference-board exclusion is reworked.

In Measure, the report lambda is probably what sets pageBytes. After the timings by port and by station and port, the code marks three golden boards with MarkReferenceBoard. It then times report(lastDay) and report(first) again with Best. Those two reruns go through the exclusion condition from WithoutReferenceRuns, which now filters on k350_runs' id through the die_id index. So pageBytes ends up holding whatever the last reference-filtered report left in it, not the figure the rest of the output is meant to show.

The least invasive fix is to copy pageBytes into a local just before marking the boards and write it back after the two reference timings. I could move those timings to the end instead, but then they would interleave with the store and serial work that follows. A check worth making is that the printed bytes match a run with no boards marked.